When two items in the same list use the same key combination written differently, such as "F9" and "f9", the second one is reported as "taken". That makes it look as though another program holds the combination, and the user gets a taken-combination notice. The real cause is a clash between the user's own items. The report should say that the later item's key is taken by another item, and no notice about another program should appear.

In RegisterItemHotkeys, each item goes to port_.Register. When the grab fails, the code checks only one thing: whether the combination equals the panel hotkey (panelKey_ and panelModifiers_). Any other failure becomes HotkeyState::Taken and calls Taken(), which tells the user once per combination. lastOfText is keyed by the item's text, so "F9" and "f9" count as different. The second grab fails because our own first item already holds the combination, and it is wrongly blamed on another program. The case where the same text repeats is already handled as Replaced, but key parsing folds case and that breaks the text-based keying.

I'll keep a set of the (modifiers, keyCode) pairs this list has registered, adding to it on every successful grab. On a failed grab I look in it after the panel check. A hit gets a new state, ItemKey, reported as "taken by another item", and I skip Taken(). The first item keeps the combination. I could key lastOfText by the parsed combination instead, but that would make the later item take over, and it would change the Replaced semantics for identical text. The set only changes how an existing failure is classified. The enum, HotkeyStateText and its doc comment need the new value. Tests should pin three things: "F9" then "f9" in one list gives registered followed by "taken by another item", only the first id is grabbed, and a list with such a pair adds nothing to the told notices.